The instruction table still stores addressing modes as bare byte codes from its own constants struct, and those codes only agree with the engine's addressing modes by convention. The table and its helpers should use the engine's addressing-mode type directly, so the two cannot drift apart and switches are checked for missing modes.

Today IsaEntry::Mode is a uint8_t, and code like Example switches on the IsaMode constants Inherent through Relative. A test only compares those numbers against the engine's separate enumerators. Nothing stops a new mode, or a renumbering, from slipping through. I could keep the constants and add more checks, but using the engine's AddressingMode from isa/codes.h as the field type removes the duplicate definition. The compiler can then warn when a switch misses a case.

That type also has a None value, numbered 255 in the new test. Every switch over the mode needs a None case, or the build warns. In Example, None breaks out and the bare mnemonic is returned, as the fallback already does. IsaModeName returns "" for None, and IsaOpcodeText leaves the text unchanged. The table macro, the tests that build IsaEntry rows and the uses of IntIRQ also need updating. A test should pin each mode's documented number and each interrupt source's number.